The fake card device used in the token command tests answers GET DATA only for a couple of fixed tags and returns 6A88 for every other tag. This means no test can check how the token handles other tags, such as an empty answer. The fake should let a test configure answers for further tags so these paths get covered.

Right now the fake's GET DATA handler knows only two tags. One returns the identification bytes, and 0x82 returns a fixed 16-byte block. Every other tag ends in status word 0x6A88. I want to test that an empty GET DATA answer (tag 0x83, say) comes back as a successful zero-length result, and that the token caches it so a second cmdGetData call sends nothing. The fake can't produce that answer at the moment. I'll add a map from tag to Bytes, otherData, next to the existing identification and config members, so a test can fill it directly. The handler checks the map after the fixed tags and before falling back to 0x6A88. I prefer this to hard-coding one more tag, because it keeps the fake general and leaves the existing tags untouched.

The case that matters is an entry whose value is empty. Because the lookup uses count rather than testing whether the value is non-empty, an empty entry still counts as present and gets answered with empty data. A test needs to pin down three things: both calls return 0 with len 0, and exactly one APDU, 00CA018300, is sent.